Each reader of the files in the app's folder opens and reads them its own way. The journal recovery guards against links, FIFOs and oversized files, but the profile files are read without any size limit and can block on a FIFO. Every folder file should be opened and bounded the same way, with each kind of file keeping its own limit.

Today the journal header defines kOrderJournalBound as a bare 64 MiB constant. Journal recovery has its own ReadJournalFile built on open with O_NOFOLLOW|O_NONBLOCK, fstat and a read loop that gives up at that bound. The profile reader opens with O_NOFOLLOW and O_CLOEXEC only. Its ReadLines reads until end of file with no limit, so a huge file fills memory, and a FIFO put at its path can hold up the reader.

I am moving the opening and bounded reading into one shared opener, os/folder_file.h, which holds the bounds for every file in the folder. I could have kept the journal's helper and copied it into the profile code, but that leaves two copies that will drift apart. Since the bounds now live in the shared header, kOrderJournalBound becomes an alias for kOrderJournalFileBound. Its name and its 64 MiB value stay, so the order store and recovery code need no renaming. The journal header includes the new header, and its comment points there.

Recovery's JournalFile becomes the shared FolderFile. The notice gets its own bound, kJournalNoticeFileBound. The profile cache keys on the device, inode, size and mtime that the opener reports. Tests should check that a file exactly at the bound is read and one byte over is TooLarge, that a link and a FIFO come back as NotAFile without blocking, and that an oversized profile file makes ReadLines fail.